Every caller of `EncodedFrame::create` across tests, benchmarks and tools passes a trailing `nullptr` that carries no information. The factory should take only the data pointer and size. Call sites should read cleanly, with no dead argument that hints at an unused option.

Today each place that wraps bytes in a frame calls `EncodedFrame::create(data, size, nullptr)`. That covers runDecode and runDisplay here, plus the cipher, hostile-stream, size-conversion and benchmark code elsewhere. None of them ever passes anything but null as the third argument. The camera feed helper is also being rewritten to push frames through a sink instead of building them itself, so probably no caller needs that third parameter any more. I am dropping it from the signature rather than defaulting it. A default would still leave an unused parameter that has to be kept working.

Once the declaration narrows, every call site has to change in the same step or the build breaks. That includes the empty-frame case `create(nullptr, 0)`, which must still give a frame that `decryptFrame` rejects. Behaviour should not move, so the existing decrypt and decode tests are the check. In particular, the partial-layout rejection test and the resume-after-lying-NAL test should pass unchanged.